The world checker warns "npc.blocked" for function NPCs such as QFunction and the login script. Nobody walks up to these NPCs, and they are placed at 0,0, which is often a blocked corner. The warning is noise and should not appear for them. Real misplaced NPCs should still be reported.

For every merchant, `run` calls `checkPlace` with the map, x and y, the key "npc.blocked" and Severity::Warning. Any merchant whose cell is blocked gets a warning. Function NPCs are parked at 0,0 because no player approaches them. Maps often have a blocked corner there, so these NPCs produce false warnings. I'll treat x == 0 and y == 0 as "stands nowhere" and pass a null key for the blocked check in that case. `checkPlace` still runs, so the map-bounds checks probably still apply, and `checkScript` is unaffected. I'm skipping only the blocked test, not the whole call; matching on NPC names would be fragile. Before relying on a null key, I need to confirm how `checkPlace` handles one.

In the test fixture, map 0 needs (0,0) blocked so the exemption is actually exercised. The test should pin down that a 0,0 merchant yields no finding. Blocking that corner also makes a StartPoint entry at 0 0 0 blocked, so the expected findings need "startpoint.blocked" for it. Start points get no such exemption.